A PNG that ends right after a chunk's length and type fields, with no room left for the chunk's data or checksum, currently slips through the chunk walk as if it were well-formed. It should be rejected like any other chunk that claims more bytes than the file holds.

In PngChunksFit, the walk only looks at a chunk while at least 12 bytes remain (`length - at >= 12`). So a trailing chunk header of 8 to 11 bytes is never read. The loop just ends, and the file is treated as fitting even though that header claims a length the file cannot hold. I want the loop to run while 8 bytes remain, which is enough to read the length and type. Once the header is read, a remainder under 12 bytes means the chunk cannot fit at all. Lowering only the loop bound is not enough. The existing test `size > length - at - 12` is unsigned `std::size_t` arithmetic and would wrap when fewer than 12 bytes are left. So I check `length - at < 12` first and let it short-circuit before the subtraction.

The rejection reuses the existing "has a chunk of N bytes, past the end of the file" message, so no new wording is needed. The test should build PngHeader(2, 2) followed by exactly "IEND" and "IDAT". The four bytes "IEND" then read as the big-endian length 1229278788 and "IDAT" as the type, and the test should pin that exact message.